The reader's source and its bad-input tests don't follow one formatting style. Some short functions span several lines while others sit on one. Some lines run past the column limit, and some are wrapped where they would fit. Test-table entries are broken up in different ways. The two character-class predicates, for delimiters that end a bare key and for terminators that end a scalar value, are long switch statements that are hard to compare at a glance. I want the code brought to one consistent layout and those predicates made compact. Behaviour must not change, so that later diffs show only real changes.

Most of this is mechanical: running the project's formatter over the reader and the bad-input test table. That formatter splits `is_ascii` onto three lines, joins `peek` into a single line that fits the limit, and wraps the long `stop_with` call in the bare-key loop. In the tests it reflows the lambda-plus-outcome entries, joining some onto fewer lines and spreading others over more. None of that touches semantics, and I don't plan to hand-tune anything the formatter decides.

The one real edit is to `is_delimiter` and `is_value_terminator`. Each is a switch over a fixed set of characters returning true, with false as the default. I'll write each as a membership test against a `std::string_view` of the same characters, which makes the two sets easy to compare side by side. I'll also add a one-line comment to `is_delimiter` to match the one `is_value_terminator` already has. The subtle case is `'\0'`. `peek()` returns it as an end-of-input sentinel, and the input can also contain real NUL bytes. Neither switch listed `'\0'`, so it was never a delimiter or terminator. A string_view built from a literal stops at the first NUL, so `find('\0')` would already give npos. Even so, I'll add an explicit `c != '\0'` guard, so nobody later assumes NUL is in the set or breaks this by building the view with an explicit length. I need to copy the character sets exactly, including both quote characters in the delimiter set.

For testing, the existing bad-input cases should keep passing unchanged. The most telling is the NUL-and-control-bytes document, which should still end in a TOML error at line 2, column 1. If NUL were wrongly treated as a delimiter, bare-key scanning would stop early, the error would change, and that case would catch it. The punctuation-noise and unterminated-string cases also exercise both predicates heavily.